The test that checks a new game's starting creature compares eighteen values through two parallel arrays and reports a failure only by index, such as "field 7". To find which stat went wrong, a reader has to count along two long lines. Each expected value should sit next to the value it checks, and a failure should name the field, for example "special defence" or "level met". That keeps the test readable when stats are retuned and makes failures quick to diagnose.

Right now the test builds a `got` array from MainPlayer and the creature `v`, plus a separate `want` array of literals. A loop over `sizeof want` indexes both. The two arrays are independent, so nothing ties the 10 for attack to `v.attack` except its position. Reordering or inserting a field silently shifts every later expectation, and a failing check prints only "field i". The explanatory comment about Kindlet's hand-computed stats also has no visible link to the entries it justifies.

I'll replace both arrays with one array of small structs, each holding a name, the actual value and the expected value, and use a range-for that streams the name into EXPECT_EQ. The alternative is eighteen separate EXPECT_EQ lines. That would work too, but the table keeps the whole check compact next to the comment and makes adding a field a one-entry change. Keeping `got` and `want` as ints in a local anonymous struct is enough, because every field compared here is integral, including KINDLET.

The expected values stay exactly as they are now: 40000, 3000, 1, 5, KINDLET, 5, 135, 10, 10, 9, 12, 12, 11, 20, 20, 70, 40000 and 5, in the same order. The test therefore pins down the same behaviour, and only its failure messages change. The string check of names, OT name, nickname and met place stays a separate EXPECT_EQ. Nothing outside this test needs to change for this.